When a German noun translates into a two-word Russian phrase (adjective plus noun, as Haustür becomes входная дверь), a past copula after it is not recognised as following a nominative noun. So "Die Haustür war offen" does not get feminine agreement. It should agree with the Russian noun's gender, just as it does for one-word nouns.

IsNominativeNoun takes the word's first reading entry (WordEntry with entry 1) and requires both its subclass and its class to be Noun, plus a nominative case on Pair(1). For Haustür the first Russian member is the adjective входн. Its subclass is still the German noun, but its class is adjective, so the test fails. FindCopula's callers then never treat the word as the copula's subject, and no target gender is set. The subclass, feature-count and case checks on the first entry are right: the source noun's case sits there (f=13). Only the class check looks at the wrong member. So I keep e for those checks and take the Noun class check from TargetMemberOf(First(sn, w), 1). That probably picks the member that actually carries the word's class, which for one-word nouns is the same entry as before. The subject-pronoun exclusion stays as it is.

The same pattern breaks the other agreement path: WorkOutGenderDigit reads the case from the Russian noun entry, which has no case of its own. That path needs a case lookup that falls back to the source entry. Tests should cover the Haustür copula getting tg=3. They should also cover a predicate after sein taking neuter from устройство, alongside the one-word окно case, which must stay unchanged.